Pressing Space on a focused button never clicks it. The key release coming from Windows is reported to the layer as a repeat, so the button ignores it. A release should always arrive as a plain, non-repeated key event, so that Space clicks buttons as it should.

The key translation probably decides "repeat" from bit 30 of lParam alone, which is the previous-key-state flag. That works for key-down messages: bit 30 is clear on the first press and set on autorepeats. On a key-up, though, Windows always sets bit 30, because the key was down just before. So every release comes out with repeat set to true. The button's key handling probably skips repeated events so that holding Space doesn't fire many clicks. As a result, the release that should produce the click is dropped.

My fix is to treat the event as a repeat only when bit 31, the transition-state bit, is clear. I prefer this to checking the message kind because the table-driven test feeds a key code, an lParam, a text and a shift state, but no message kind. Using the lParam bit also covers system key-ups. The test case feeds VK_SPACE with both Repeat and Released set and no text. It pins down that the result is TKey::Space, with empty text, no shift state, and repeat false.